A level script that calls EnsureVisible on an object already on screen, and then waits for the scroll, hangs forever. That scroll never starts, so nothing ends the wait. Such a script should go on at once when no scroll is needed.

Today the Lua EnsureVisible binding adds a LocationScrollWaitedOp to the game runner whenever the speed is not c_SpeedInstant, and only after that calls screen->EnsureObjectVisible. If the object is already in sight, no scroll begins, so the waited op probably never completes. A following WaitOp() then blocks the script for good. The fix is to call EnsureObjectVisible first and use its boolean result, which I read as "already in sight". I add the waited op only when the object is not in sight and the speed is not instant. Keeping the existing instant-speed check still matters, because an instant jump leaves nothing to wait for either. Moving the call ahead of the op changes the order, and I still need to check that LocationScrollWaitedOp does not depend on being built before the scroll starts.

For the test, I start a level with "EnsureVisible('a') WaitOp()". In onFrame I end the loop with 17 once scriptCheckpoint reaches -1, meaning the script finished. If the count hits frame 120 first, I end it with 4 instead. The test expects 17, which pins down that the script moves on rather than hanging.